Revealing a file in the file manager or opening a path with the system's default program gives the caller no result today. When the desktop helper cannot run, the editor cannot tell the user anything. Both calls should report success or failure and, on failure, carry the system's own reason (for example "No such file or directory") so the UI can show it. Separately, application-level action dispatch needs a clear rule: every registered handler runs, in registration order, and a handler registered during a dispatch first runs on the next one.

Right now the desktop test calls `reveal_path` and `open_with_system` and ignores their results. It only checks what the test platform recorded in `revealed()` and `opened()`, so a failed launch is invisible. I want both calls to return an expected-style value: true on success, and on failure an `error()` string that holds the platform's message unchanged. To test the failure path without a real desktop, the test platform needs a way to make desktop requests fail with a chosen message, and the test needs a way to switch it on. After that switch, `reveal_path("/p/b.rs")` should be false with exactly that message, and `open_with_system("/q")` should also be false. The earlier successful calls should be asserted true, not just made.

Other code has to follow. The Qt backend must turn a helper that cannot start into a failure that carries the OS reason. A PATH with no helpers should give "No such file or directory". Existing Qt tests should assert true where they now drop the result. Callers in the app that ignore these results probably need a look, so the message reaches the user.

For actions, I want `dispatch_action` to have a firm contract. Every handler registered with `on_action<Undo>` runs in registration order. A handler that registers another handler mid-dispatch must not cause the new one to run in the same pass, and must not disturb iteration. I still need to check what the current dispatch loop does. Iterating over a snapshot of the handler list is the simplest way to get this behaviour. The test should pin three things: the first dispatch logs "first" then "second", the second logs "first", "second", "late", and the order is stable across dispatches.